The XML parser can be driven into quadratic time by hostile input. A body made of a long run of "<b<b<b..." of about 140 KB has taken around 16 seconds to parse. Similar shapes include long runs of "<" or "&", very long element names, long attribute lists, names that contain "/", and many CDATA sections in a row. Input of this kind should parse, or fail with the normal error, in time that grows roughly with its length. A regression test is needed that fails, rather than hangs, if any of these shapes becomes slow again.

The parser work that goes with this test removes the places where each "<", each name or each CDATA section starts a scan over the rest of the text. Names were compared through a case-insensitive hash and equality functor in an unordered map. The accumulated value of an element was set into its node again at every CDATA section, so the whole value was re-encoded each time. The comment in the parser describes this as re-encoding all of it each time. Both are being reworked. What this file needs is a test that keeps those gains from quietly slipping back.

I want each shape at about 1 MB, with n set to 250000 repetitions of a short piece. At that size a quadratic parse takes far too long, while a linear one finishes well inside any limit. The shapes cover each path I know of. There are bare runs of "<b", the same run inside content, a name full of "<" followed by content of "<a", runs of "&" in an attribute and in text, a 250000-byte name whose closing tag is written in upper case, 125000 attributes, text and CDATA sections alternating, CDATA sections back to back, and nested names like "a/0" through "a/124999". The last shape is there because a per-name search must not walk past every other name.

Timing the call directly is not enough. If the parse hangs, the whole suite hangs with it. So each parse runs on its own detached thread and reports a summary string through a promise. The test waits on the future for a generous 30 seconds and uses ASSERT, so an overrun stops the test without waiting further. Because the thread may outlive the test body, both the input text and the promise are held by shared pointers captured by value. The thread also deletes the document itself. This needs chrono, future and thread to be included.

Speed alone is not the point. A fast parser that gives different results would be a regression too, so each shape also pins its outcome. Failures record the error text and position: "End tag not found 0" for the bare runs and the "<"-heavy name, and "End of element tag not found 3" when the run sits inside "<a>". Successes record a short summary of the first child. For an element with one attribute that is its name, the attribute and the value. For more than one attribute it is the attribute count. For a CDATA node it is the value marked " cdata". Otherwise it is the child count and the value.

The CDATA expectations need care, because they encode the existing line-end rules rather than anything new. In the alternating case, every earlier carriage return in text comes out as a line feed, but the last "t\r" keeps its "\r". In the back-to-back case, the leading "t\r" and every "c\r" stay as they are. The long-name case checks that names still match without regard to case, giving "1 child [x]". The "&" runs give empty values in both the attribute and the text.

The expected strings come from the parsing rules as they stand. If the reworked parser disagrees on any of them, that points to a behaviour change to look into, not to an expectation to adjust. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump megabyte-sized strings into the log. The message names the shape instead.